Before unpacking a downloaded update, the checker clears the unpack folder. If a symbolic link sits where that folder should be, the clearing follows the link and empties the folder it points to, and unpacking could then write into it too. Such a link should be refused instead. The contents it points to must stay untouched, and the user should be told that the package was rejected and removed because the folder is a symbolic link.

Today `unpackPackage` calls `QDir(unpackFolder()).removeRecursively()` without any check. If `unpackFolder()` is a symbolic link, that call wipes whatever directory the link targets before `clsUnzip::UnzipFiles` even runs. The fix is to skip the removal when `AtomicFile::isLink(unpackFolder())` is true. The refusal then comes from the unpacking step, which rejects the link and gives the reason. That step probably already checks the destination, but I still need to confirm it does. On failure the zip is deleted as before. I am not adding a separate early return in `unpackPackage`, because the comment places the refusal and its message in unpacking. Keeping it there avoids a second, different wording.

The test needs a temporary directory holding a file we care about. It should create the update folder, link `unpackFolder()` to that directory, offer a valid package containing "zvkUpdateService.exe", and answer Yes to the prompt. Then it should pin down three things. Exactly one message appears after the question. That message starts with "Пакет обновления отклонен и удален: папка " and mentions "символическая ссылка". The linked directory still contains only kept.txt, which shows that nothing was deleted or written through the link.